When the process is asked to end, for example by a termination signal, the platform layer has no way to treat that as a quit. The request should end the program's message loop with exit code 0. It should not go to the windows as a close-box request that the application can refuse.

Today the test driver can only simulate the host window's close box, through RequestClose. That path goes through the windows: the main window is closed, and a dialog that is up can refuse it. A termination request from the process is a different thing. It should post the quit message directly so the program's own loop ends. No WM_SYSCOMMAND or WM_CLOSE should go to any window, and the main window should still exist afterwards. The alternative is to route termination through the close path, but that would let the application veto it. So I'm adding a driver call, RequestQuit, that pushes its own QuitRequest input event. The event handling in the platform probably still needs a look so that this event posts the quit message.

The test here creates a main window and clears the log. It then requests quit, runs until idle, and checks four things: a quit is pending, its code is 0, neither WM_SYSCOMMAND nor WM_CLOSE was logged, and the window is still alive. The companion tests cover the modal cases. An open menu should close without sending a command. A waiting dialog should end as cancelled. A message box should return IDCANCEL. In each case the quit should stay pending.